Cancelling a settings dialog should leave the preview completely untouched, with no reload and no page load. Today the window can still reread the project after a change. If the project document is gone, it should say the preview is out of date instead of trying to rebuild it.

In RunChange, the reload lambda rereads the project whenever the change reports that records changed and IsOpen() holds. The check that the preview was not already refreshed during the change (FPreviewRefreshes compared with refreshes) only runs on the normal return path. The exception path calls reload(changed) without it, so a failing change can trigger a second reload after a refresh has already happened. I am moving that comparison into the lambda by capturing refreshes, so both paths obey it. The lambda also calls ReloadProject even when the project file is no longer a plain file. Reading the project again cannot bring that document back, so in that case I set the status panel to "Preview is out of date" and return.

The settingsDialogsRefreshOnlyOnOK test is weak as it stands. On Cancel it saves the project and only checks that the caption is missing from the preview. I want it to record the preview bytes first, then spy on the browser's loadFinished. After Cancel, the spy's wait(500) must get no signal, and the bytes must match the recorded ones. The save moves into the OK handler, so that the rebuilt preview reads the new caption from the project.